The socket device enumerator mishandles cameras that reappear or misbehave after being removed or lost: a returning camera does not reliably get an add queued, and an open camera can skip being reported as removed. The entry transitions need fixing and covering by tests.

The table in StateAnnouncementsMoveTheEntry already covers several announcements. As I read its columns, each row gives a starting entry state, a reported flag, the announced state, the expected resulting state and the expected pending operation, with -1 meaning none. It covers unknown states, a removed camera entering upgrade, and a removal request reversed before the manager runs. It does not cover a removed camera, or a lost one that has already been reported, coming back. My guess is that the transition code treats those entries like ordinary live ones, so no add is queued and the manager never re-creates the camera.

I want to fix the transitions in the enumeration logic so that a removed entry, or a lost one that has already been reported, queues an add when it returns. An unknown state after removal should queue nothing. When an open camera gets an announcement, it should keep its state with nothing queued so that the manager reports it removed first, and it should not reuse the entry silently. The table needs four rows that fix exactly these transitions and pending operations.